The program-folder scan only accepts a plain WINAPI function pointer as its lead-byte test. A fake system or test cannot pass a check that carries state, such as the configured code page. Any callable should work, so tests use the real code-page rules instead of a hand-written Shift-JIS table.

Today `ProgramFolderLength` sits in the source file and takes a `LeadByteTest`, which is a `BOOL(WINAPI*)(BYTE)`. It walks the module file name byte by byte. It remembers the position of the last '\' and skips the byte after any lead byte, because in Shift-JIS a trail byte can be 0x5C. A function pointer cannot capture anything. So the tests keep a hand-rolled `ShiftJisLeadByte`, and the fake system needs a separate `isLeadByte` pointer instead of asking `IsDBCSLeadByteEx` with its own `ansiCodePage`.

I am making the function a template on the callable and moving its body into the header, since callers must see the definition. The callable may return `bool` or `BOOL`; the `else if` test accepts both. I am deleting the out-of-line definition and the pointer alias. The scan itself stays the same: it returns 0 when there is no backslash, and a lead byte in the final position just ends the loop.

The launcher entry point and `RunLauncher` probably have to take a system object rather than the pointer table, and I still need to check that. The tests should pin down two things. A Shift-JIS name containing "ソ" must cut at the real separator, not at its trail byte. A capturing lambda over `IsDBCSLeadByteEx` must compile and give the same answers.